The sample "hello" title is meant to play a short chime once and then loop its background music without end. Nothing checks this today. The title-sound tests cover only the purpose-built test title: low and high tones, a pause, and a resource chirp. If the sample's audio breaks, nothing fails: the chime could be missing, a gap could appear before the music, or the music could stop after one pass. I want an end-to-end check of the real sample's output that confirms it plays the chime, then the music, and that the music keeps repeating seamlessly.

The existing tests in this file run a test title under SDL's disk audio driver and read back the raw stereo 16-bit output. They find each expected sound in it with `locate` and use `silentBetween` to confirm there is nothing audible in between. All of that is tied to sounds the test itself builds with the sound kit. The sample title under `samples/hello` ships its own sounds as WAV files (`chime.wav`, `music.wav`) next to the packed `hello-000000.pan`. It has no coverage, so a regression in how it sequences or loops audio would go unnoticed.

I can reuse the same harness. I make a title folder with `makeTitleFolder`, copy the built sample package into it, and run it through `runTitle` with the disk driver, the same as the chirp test. The expected audio comes straight from the sample's WAV files, so the test follows whatever sounds the sample ships. I strip a 44-byte header and turn each mono sample into an identical left/right pair, which is what a centred sound at full volume should produce. The 44-byte assumption is fine for the files the sample build writes, and I will say so in a comment. If the sample hasn't been built, I want a clear failure that says to build the `sample_hello` target, not a confusing file error.

The hard part is that the music loops, so the title never finishes by itself. The earlier tests could wait for the title to end, but this one has to stop it from outside. Inside the process callback I poll the output file's size until it holds the chime, three passes of the music, and about a second of slack (44100 frames of 4 bytes). Then I send SIGTERM. A 30-second deadline bounds the polling in case the output stalls, and the outer run timeout stays at 60. The disk driver runs faster than real time, so this should be quick. `file_size` can fail before the file exists, so that case counts as zero bytes written.

After the run I expect a clean exit: no timeout, exit status zero, and "hello: unboot" in stderr, which shows that SIGTERM led to an orderly shutdown rather than a kill. Only then do I look at the audio.

For the audio, the stream must be silent up to the chime. The chime must be found, and the music must follow it with only silence in between. To test looping I check that the next two music-length stretches after the first match equal the music exactly, sample for sample. Checking by offset rather than searching again pins down "no gap and no overlap between passes", and a search would not. I assert that each pass fits in the output before comparing, so a short file fails cleanly instead of reading past the end.

Edge cases: the output ends mid-pass after SIGTERM, which is why I only check two full repeats after the first pass and leave the trailing audio alone. `locate` returns `std::string::npos` as its not-found value, which matches the existing tests. I also need new headers: chrono, csignal, filesystem and thread. The file's opening comment should add one sentence about what the sample title plays.